Errors that come straight from the SQLite engine, such as a failed cache flush or a failed prepare or step in the direct SQLite paths and the DDJJ record generation, are reported with a bare or misleading message. Often it is just "not an error" or a generic number, because those paths skip the classification that Qt SQL errors get. A full disk should tell the user to free space and retry. A disk I/O failure and a missing table should each be explained in plain Spanish. The user needs to understand what went wrong and what to do next.

Today DbSession::errorFrom takes a QSqlError, reads nativeErrorCode as an int, masks it to the primary code and maps it to a DbErrorNumber plus an explanatory text. That mapping is reachable only through QSqlError. The direct sqlite3 helpers build their own DbError. One copies part of the constraint and busy logic, and the DDJJ one simply throws Generic with sqlite3_errmsg. They also read the connection's last error, which for calls like sqlite3_db_cacheflush may belong to another call or say "not an error".

I want to split errorFrom so that it only extracts the code and text and hands them to a new static errorFromCode(int code, const QString& engineText). The direct helpers can then pass the rc they actually got, together with the right message, and there is a single classification path. Deciding whether rc matches the connection's extended code belongs in the sqlite helper, not here. errorFromCode accepts either an extended or a primary code, since it masks with 0xff.

While I am here I am adding kSqliteIoErr (10) with a read/write explanation, and rewording the disk-full text to tell the user to free space and repeat the operation. When errorFromCode classifies "no such table" as ObjectNotFound, I prefix the text with a plain sentence saying a table is missing. A test should check that errorFromCode with 13, 10 and extended codes produces the expected explanations and numbers, and that "no such table" text gets the prefix.